The connection-attribute code repeats the same tracing boilerplate on every path: an entry trace at the top, then a separate exit call at each return, each one repeating the connection and the function name. It is easy to add a return and forget the exit trace, or to pass the wrong name. The helper that checks for statements still waiting on delayed parameters also answers a yes/no question with -1 or 0, so callers have to test `< 0`. Tracing should be paired and uniform, and that check should read as a plain yes/no at every call site.

Today `msdrv_set_conattr` and `msdrv_get_conattr` both begin with `MSDRV_TRACE(dbc, 2, MSDRV_TRACE_ENTRY, "[%s]\n", kName)`. Every return then goes through `msdrv_traced_exit(dbc, kName, rc)`. That covers the delayed-parameter refusal, the ODBC 2 statement-option fallbacks, the HY092 and the `01000` refusals, the wide-to-UTF-8 conversion failure, and the final call into the row's `set` or `get` handler. The pairing holds only by discipline. Nothing ties the exit to the entry, and each site names the handle and the function name again. The same pattern appears in disconnect, in the descriptor entry points, and in the catalog `begin`/`end` frame, so I want one shape everywhere.

I will use a scope object, `msdrv_trace_scope`, built from the handle and the name. It traces the entry, and its `exit(rc)` method traces and returns the code. Each return becomes `return trace.exit(...)`, which keeps the return code visible at the call site. I considered an exit traced by the destructor alone. I am not taking it: the exit trace records the code being returned, and a destructor does not see that value unless each path also stores it. An explicit `exit` keeps that plain. I still need to check what the scope does if it is destroyed without `exit` being called. Every path in these two functions will call it, and that includes the early `SQL_ERROR` after the UTF-8 conversion fails.

The second part is `connattr_check_delayed_params`. It walks `dbc->first_stmt` under `msdrv_thread_lock_list` and stops at the first statement whose `need_data` is set. It stores -1 for that case and 0 otherwise, and callers test the result for `< 0`. The question is purely yes or no, so it should return `bool`: `need_data != 0`, with `!waiting` still ending the walk early. The lock and unlock stay where they are, and so does the walk order.

There is one trap. A caller that keeps comparing the new result with `< 0` still compiles, because the bool is promoted to int, but it can never be true. That would silently drop the HY010 refusal. So every caller has to change in the same step. Here that is `msdrv_set_conattr`, and in the disconnect code it is the `refusal` branch, which also checks `s->reply_pending`. I will search the whole project for any other caller before finishing. The catalog column-info helper and the descriptor status-pointer resize probably get the same 0/-1 to bool treatment in the same pass, and each of their call sites needs the inverted test.

Behaviour beyond tracing should not move. Set-attribute still pushes HY010 and returns `SQL_ERROR` when any statement is waiting for data. The ODBC 2 path still returns `kept` unless `set_on_statements` fails. Get-attribute still forces `buflen` to 32767 for ODBC 2 callers and still refuses a null `value` with `01000`.

Tests should pin down three things. First, setting a connection attribute while a statement is in the need-data state fails with HY010, and so does disconnect in that state. Once the statement leaves that state, both succeed. Second, with tracing on, each of these functions still writes one entry line and one exit line carrying the returned code on every path, including the error ones. Third, the ODBC 2 option get and set round trips return the same values and codes as before.